Reading record files is awkward and error-prone today. Whole-file reads hand back a byte array, and an empty result can mean either an empty file or a failed read. Every caller has to keep its own error string, check whether it is empty, and copy it out by hand. The viewer and the score report repeat this each time they open and read teams, calendar, entries and race files. I want each read to report success or failure in its return value, and I want a single call that reads a whole file, so callers stop repeating the same checks.

At the moment `RecordFile` offers two styles of reading. `readRaw(n)` and `readAllRaw(error)` return a `QByteArray` and signal failure by returning an empty one, with `readAllRaw` also filling `error`. `readRaw(n, bytes, error)` returns a bool. Callers such as `Team_Viewer::fill` and `buildScoreReport` open several files up front. They read each one into a shared `readError`, and only afterwards check `readError.isEmpty()` and copy the text into `*error`. An empty file and a failed read look the same from the return value, and each caller has to write the same boilerplate.

I'll settle on one convention: every read returns bool, takes its output by pointer and fills `*error`. `readAll(bytes, error)` clears the output first. For an unopened file it returns true with nothing read, just as the old version returned an empty array without an error. Otherwise it returns the result of `io::allocate` and `io::readAt` directly. Callers must not use the bytes after a false return, because the buffer may already be allocated when the read fails. With only one style left, the "Raw" suffix no longer distinguishes anything, so I'm renaming the per-record functions `read` and `write`. `write`'s behaviour, including truncating back to the previous length on failure, stays as it is.

I'm also adding a free function that opens a file and reads all of its bytes in one step. The entries file is read as raw bytes and decoded one record at a time, so it needs this. Typed reads go through `readRecords` and `decodeRecords` instead. The score report still keeps `teamsFile` open, because it needs `realCount()` for the table. The value-returning `readRaw(n)`, `outOfMemory` (together with the `<cerrno>` include) and the move constructor and assignment look like they no longer have callers. I still need to search the project, including the header, before dropping them. Without the move operations, `RecordFile` can't be returned or moved around. That should be fine, since it is only used locally.

Every caller of `readAllRaw`, `readRaw` and `writeRaw`, and of the templated `readAll<T>`, has to move to the new names. The header declarations have to match. Tests should check that an empty but existing file reads as success with no bytes, and that a missing file fails with an error from `open`. They should also check that a short or failing read returns false and fills `error`, and that the one-step read of the entries file returns exactly `count() * recordLength` bytes.